When a recording stops because the disk filled up, the message is vague. It says "write failed" or whatever Qt reports, and for a flush that went in only part of the way Qt often says just "Unknown error". The message does not name the file either. If the folder cannot be created, the user gets the file's error string, which has nothing to do with the folder. I want the stop message to give the system's real reason, to name the file, and to say plainly when the disk is full, so users know what to clear and where.

Today `RecordingWriter::open` joins `mkpath` and `m_file.open` in one condition and reports `m_file.errorString()` in both cases. When the folder cannot be made, the file was never opened, so that text is stale or empty. `write` compares the return of `m_file.write` with the batch size, then flushes, and again passes on `errorString()`. A flush that lands partly leaves Qt with "Unknown error", not the errno text. `Recorder::writerFailed` then reports that string, or "write failed" when it is empty, and never gives the path. Nothing tells the main window whether the cause was a full disk, so it cannot word the note for that case.

The parameter-file writer has the same gap: a short write or failed flush followed by `commit`. So I want one shared write-everything helper that returns a small failure record holding a disk-full flag and the system's reason, plus a method that formats it as text like "disk full (No space left on device)". Both writers should use it. The recorder then keeps that record in `m_failure`, resets it in `start`, and exposes it so `MainWindow::recordingStopped` can say "磁盘已满" with the file name instead of the raw text. The report itself becomes "reason: path", with native separators. An empty reason still falls back to "write failed".

The writer's `failed` signal carries a bool and a QString rather than the struct. The writer probably lives on another thread, so a queued connection with a custom type would need a registered metatype, and plain arguments avoid that. The lambda in the constructor rebuilds the record on the recorder's side. I split the folder check from the open so each failure names its own cause: the folder path for `mkpath`, and `errorString()` for open, where Qt's text is meaningful.

Since the helper either writes the whole batch or fails, `m_total` and the `wrote` signal now count `bytes.size()` instead of the return value of `write`. On failure `fail` still closes the handle. Whatever Qt still holds in its buffer would only fail again, and what already reached the file stays on disk, which `writerFailed` measures with `QFileInfo(m_path).size()`. The session check in the slot stays, so a failure from an earlier session cannot touch the current `m_failure`.

Tests should pin down the helper directly. Writing to /dev/full must report disk full with exactly "disk full (No space left on device)". Under a lowered `RLIMIT_FSIZE`, the reason must be the system's "File too large" and not Qt's "Unknown error". The existing test that a failed parameter write keeps the old file should then compare the error to "File too large" rather than only checking that it is non-empty. A recorder-level check that the stop report ends with the file's path would also be worth adding.